In the cluster spot window, a spotted callsign is highlighted as already worked when a longer callsign that merely begins with it is in the logbook. A spot of K1A lights up because K1ABC was worked. Only an exact callsign match should show as worked before, so operators aren't misled into skipping new stations.

In CLUSTERWINDOW each spot row takes the callsign from the 12-character field at offset 10, trims it, and passes the trimmed text to logbook::FINDINCALLINDEX. If that returns a positive index, the field is drawn in noticeColor, or in highlightColor on the highlighted row. The fix rests on one inference: with K1A trimmed, the lookup matches K1ABC, so it probably does a prefix comparison over the length of its argument, or compares against space-padded entries. That lookup still needs checking. My plan is to pass the untrimmed 12-character field, trailing blanks included. Then the padding has to match too, and K1A no longer matches K1ABC. I will keep the emptiness check on the trimmed value so that a blank field is still skipped.

I prefer this to changing FINDINCALLINDEX itself, because other callers may depend on its prefix behaviour. A test should put K1ABC in the CallIndex and spot both K1ABC and K1A. It should then assert that the K1ABC row is drawn in noticeColor and the K1A row is not.